The search index code names its compile-time constants in a mixed style: the snippet bounds, large-row byte thresholds, SQL statement strings, open flags and test fixtures all use a k-prefixed camel case. That style doesn't match the upper-snake-case convention wanted for constants across the project. The constants should be renamed consistently in the shared header, its implementation files and the tests. Behaviour must not change. Reading and grepping the code should get easier.

The header shared by the search index sources defines kExactSnippetMaxInstances, kExactSnippetMaxTokens, kSnippetScanTokens, kLargeBodyBytes and kLargeBodyHeadBytes. The snippet code uses these bounds to decide when bounded_snippet returns NULL and hands off to FTS5's snippet(), and to cap its scan. large_body_head uses the head bound to cut a body after white space. Other files keep their own k-prefixed locals: kMaxSnippetTokens, kOpenFlags, the k…Sql statement strings, kMaxHits and the test's kFiller. I want one convention, so every constant becomes upper snake case, for example EXACT_SNIPPET_MAX_TOKENS, LARGE_BODY_HEAD_BYTES, SEARCH_SQL and FILLER. The comments that name a constant get updated too, such as the ones on large_body_head and on the head's size.

This is a pure rename. Values, types, inline constexpr linkage and every comparison stay exactly as they are. The risk is a missed use somewhere, so after the header changes I'll grep the whole project for the old names, including comments. The compiler will flag any stale identifier, but not a stale comment. One statement string, HASH_SIZE_SQL, gets longer with its new name and will probably need rewrapping to stay within the line limit. No new test is needed. The existing tests, such as HugePagesGetTheirSnippetFromABoundedWindow and LargePagesFollowTheirRows, already derive their sizes from these constants, so they just switch to the new names. They should pass unchanged, which confirms behaviour is preserved.